The drive-table test pins that when the kernel's CD-ROM information is present but lists no drive, drives still come from the block-device list. That fallback is no longer the behaviour we want to guarantee, so this table should stop asserting it.

This table-driven test feeds each case a kernel CD-ROM info text (or nullptr), a set of block devices, udev links and mount text, then checks the resulting drives. The "sys-block-without-info" case covers the fallback when there is no info at all: it keeps sr0, sr2 and sr10 and drops sda and loop0. The "info-without-drives" case adds only a header with no "drive name:" line and expects sr0 to come back from the block list as well. It treats an info file that names nothing the same as a missing one.

The expected outcome for that case is changing, probably because an info file that exists but names nothing should count as the kernel's answer rather than trigger the fallback. The code that reads the info and decides when to fall back still needs a look, and its new behaviour should be pinned by its own test. In this table, the rows for no info and for info naming drives stay, and the case that encodes the old fallback goes.